Creating a new image with a label that is not plain ASCII, such as 'Café', is refused, but the refusal exits with status 1, the same as a runtime failure. A bad label is an invalid argument and should be reported as a usage error, with status 2, before anything is done.

Right now `vlm new 1.44M -o utf8.img --label 'Café'` exits with status 1 and creates no file. Status 1 is also what the test expects when an existing output file is kept, which is a runtime refusal. A label that cannot be stored byte for byte is different: it is a problem with what the user typed. So it belongs with the other argument checks that throw UsageError, such as the description-length check in descriptionOption. That exit code is probably 2.

I will add a labelOption beside descriptionOption, plus a checkLabel that throws UsageError with the reason from VolumeLabel::refusal when that reason is non-empty. Any verb that takes a label can then reject it the same way before touching the disk. The verbs that read --label directly still need a look, so they can switch to labelOption. The test should expect status 2 for the 'Café' case and still check that utf8.img is not created.